The test harness's Program helper reads a child's output by calling poll and read directly on the pipe descriptor. Because of this the header only builds on POSIX, and the Windows test build cannot use it. A child's output should be readable in chunks, with a bounded wait, through the pipe abstraction on both platforms.

Right now Program::pump calls ::read on output() with a 4096-byte stack buffer. readLine does ::poll on the same descriptor with kWaitMilliseconds and then pumps. The header pulls in poll.h and unistd.h, and pid() returns pid_t. PipeEnd already wraps these handles and has receiveAll, but that reads to the end. I need a call that returns whatever one read gives after waiting up to a given time. A zero wait covers pump, and the bounded wait covers readLine.

So on the POSIX side of PipeEnd I poll for POLLIN for the given milliseconds and then do a single read of up to 4096 bytes. The Windows side does the same through awaitReadable and ReadFile. Every failure returns an empty string: the end is closed, the poll times out, the read fails, or the read hits end of file. Because of that, pump cannot tell "nothing yet" from "end of output", and its comment has to say so. readLine keeps treating an empty chunk as "no line". pid() moves to std::int64_t so the header needs no POSIX types. Tests should check that readLine returns lines written in separate chunks and returns "" when the child writes nothing within the wait.